The diagnostic that explains why no candidate line was found builds its own picture of the gf slice files. It reads the line-list directory, trims the slice names from the gf file table, and joins directory and name into paths itself. That knowledge sits beside gf record decoding and is repeated wherever slices are needed, so the files this message inspects could drift from the files the scan actually reads. The message also hard-codes the word " to " outside the text table, and keeps a private number formatter. Cryptic run-parameter names such as `cod`, `fnmodel` and `fnoutput` make the code hard to follow.

The wanted outcome is that slice names, slice paths and the line-list directory come from one place. All message wording should live in the text table, and the run parameters should have readable names. The messages users see must stay the same.

Today `look_at_range` formats `w1` and `w2` with a local `fixed` helper (an `snprintf` with `%.*f`). Once the range itself is acceptable, it reads the directory from `suite_directory("KGF_DIR")`, trims it, and takes names from `gf_file_table()`, trimming each one, because the last entry, "GFEND.10 ", carries a trailing blank. It joins the first and last names with a literal " to ". It then walks the slices from `first` to `last`, building each path as `directory + "/" + name` and opening the files that exist to look for a line in the range. `reason_line` formats the species code `cod` to 2 decimals with the same helper.

The trouble is that the slice table, its bounds and the first/last lookups live in the gf record module, next to decoding. This diagnostic then reproduces the trimming and the path joining on its own. If the scanning code forms paths differently, the message could report on files other than those actually scanned. The " to " connective also escapes the text table that every other phrase comes from.

I could keep the table where it is and expose trimmed names from it, but that leaves path building and the directory lookup scattered. Instead I move the slice knowledge into its own unit with one way to get a slice's name and one way to get its path within the directory. Both this diagnostic and the record scan include that unit, and it also provides the directory lookup. The " to " wording becomes a text-table entry with `first` and `last` placeholders. The private formatter gives way to a shared fixed-decimal one. I still need to confirm that the shared formatter renders exactly as `%.*f` does, and that the new directory lookup reads the same key and trims it as before.

There are edge cases to watch. An empty directory must still show as "/" in the message, and the path helper must give the same result for an empty directory as the old join did, namely a leading slash. The GFEND name must still come out without its trailing blank. When `first == last` the message names a single slice with no span wording. Alongside this, `cod` gets a readable name in the run parameters and in `decode_gf_record` and the line selection, and `fnmodel` and `fnoutput` are renamed in the model checks. Every caller of the old names and of `gf_file_table`, `first_gf_file` and `last_gf_file` needs updating, and the old include of the directory-keys header goes away.

A test should pin the exact no-line-of-species message for three cases: a multi-slice span, a single slice, and a span ending at the GFEND slice. It should also cover an empty directory, checking both the "/" display and the file actually probed. Finally it should check the 3-decimal wavelengths and the 2-decimal species code.